When a signed feed's catalog gives a product, or one of its archived versions, an invalid SHA-256 or a missing or zero size, loading fails and no reason is reported. The loader should explain why, naming the product (and, for an archive, its version) and saying whether the digest or the size is at fault. Without that, headless runs and their callers see a failure with nothing to act on.

Right now `isSignedPackage` just returns whether `isSha256Hex(sha256)` holds and `size >= 1`. `loadFeedManifest` returns an empty manifest when that check fails, but it never fills `error`, unlike `resolveDownloadUrl`. The caller gets an empty catalog and an empty message. I'll give `isSignedPackage` a label for the entry and the `error` pointer. It checks the digest first, then the size, and writes "The signed update catalog gives no valid SHA-256 for %1." or "… no valid size for %1." only when `error` is non-null. Putting the wording inside the helper means the product loop and the archive loop can't drift apart. For products the label is `product.name`. For archives it is the name, a space, and `archive.version`, so it's clear which archived version is wrong.

When a value is both non-hex and has a bad size, the digest is reported, because that test comes first. Tests should check the exact text for a non-hex digest, an empty digest, a zero size, and an absent size key. The headless install path also needs to print the loader's error when the catalog comes back empty.